Two firing problems in the rule engine's run loop. When a rule's actions retract or modify a fact in its own match, the host's rule-fired notification is silently skipped for that firing. When a rule removes itself with undefrule and then raises an error, naming the rule in the error message uses a rule that is already gone. Every firing should reach the host unless its rule has been removed. Errors should still say "while firing rule <name>".

Today Run calls Activation->Fire() and ignores its result. Inside Fire, the network is told of the firing only if the activation still has a node. A retract or modify of a fact in the rule's own match takes the activation out of the network before the firing ends, so Node_ is null and no report goes out. I plan to have Fire return false in that case and let Run report through Network_->RuleFired(Activation) itself. I prefer this to changing the network's removal order, which would be riskier.

There is a second gap. If the rule was undefined during its own actions, DropRule has already deleted it. So both the report and the error path's Activation->GetRule()->GetRuleName() would touch a freed rule. I track the rule being fired in a FiringRule_ member. DropRule clears it when that rule is dropped and saves the name in FiringRuleGone_. Run reports only while FiringRule_ is still set, and the error path uses the saved name. The TFree guard clears FiringRule_ when the activation finishes, so a later DropRule can't match a stale pointer.

Tests should cover two cases:
- A run mixing retract, modify, a plain rule and a self-undefining rule: it fires 8 times but reports 7, one per firing except the self-undefining one.
- A self-undefining rule that divides by zero: the error still names it.